Animations read from a scene file show nothing. An animation player's sheet and frame-list animations, and a frame animation node's frames, keep the path text from the file but never get a texture. The paths are also taken exactly as written rather than resolved against the running project's asset location. When a scene is read inside a game, these animations should load their textures from the project the same way other assets do. A scene read with no game should still keep every frame and sheet path, and should not fail.

Right now every path in the animation readers goes through a single-argument `SceneBlock_ResolvePath`, which returns its input unchanged. `read_animation_player` fetches the `ResourceManager` once and passes it into `read_sheet_animation` and `read_frame_list_animation`. `read_frame_animation` does the same for each frame. The resource pointer does reach the node functions. Until now, though, the frame and sheet loaders ignored it, so no texture was produced.

The root cause is that resolving a path depends on which project is running, so it needs the `GameContext`. Once `SceneBlock_ResolvePath` takes a context and asks the project to map the asset path, every caller must have `ctx` at hand. The two sheet/list helpers only ever received the resource manager. I could add `ctx` as an extra parameter next to `resources`. Since `SceneBlock_Resources(ctx)` derives the manager from the context anyway, I will replace the `ResourceManager*` parameter with `GameContext*` and look the manager up where it is used, at the `AnimationPlayerNode_AddSheetAnimation` and `AnimationPlayerNode_AddFrameAnimation` calls. That keeps one source of truth and the signatures stay short. The local `resources` in `read_animation_player` then has no use and goes away. `read_frame_animation` already holds `ctx`, so it only needs to pass it to the resolver. Its comment should say that textures load when the context has a game.

The resolved string is copied into `Temp_Allocator` memory when it differs from the input. That copy is only as long-lived as the temp arena, so whatever receives it must copy it. `FrameAnimation_AddFrame` copies into `framePaths` with `copy_text`, and `SpriteSheetAnimation_LoadSheet` copies into `sheetPath` before loading. I still need to check that the frame-list path vector handed to `AnimationPlayerNode_AddFrameAnimation` ends up in those copying functions and is not stored directly. The `paths` vector itself is also temp-allocated. One consequence is that the stored path is now the resolved one whenever resolution changes it. Whether saving writes that back in a relative form is worth a look on the writer side.

For edge cases, an empty sheet path returns early from the resolver and also skips the texture load in `LoadSheet`. A null `ctx`, or a context without a game, should give a null resource manager, so frames keep their path with a null texture and keep their slot. That in turn keeps `endFrame` bookkeeping and frame indices stable. I need to confirm how `Project_ResolveAssetPath` behaves with a null or game-less context. It probably returns the path as-is, but I shouldn't assume that. Strings that are not JSON strings are still skipped in both frame arrays, unchanged.

Alongside this, the audio and LDtk readers switch to the two-argument resolver, since the old signature disappears. The animation code now really loads and releases through the manager. `AnimationPlayerNode_Destroy` has to release frame and sheet textures so this doesn't leak. That part lives outside this file.

A test should read a scene containing an animation player with one sheet animation and one frame-list animation, plus a frame animation node, all using project-relative paths, inside a game whose project maps those paths. It should assert that textures are non-null and that paths were resolved. The same scene read with no game should keep every frame entry, with its path and a null texture, and keep the same frame count. An unloadable frame in the middle of a list should keep its position. Destroying the player should return the texture reference counts to where they started.